When MySQL 5.7 on Windows cannot start because ibdata1 is held open by another mysqld, the log says "The innodb_system data file 'ibdata1' must be writable". The diagnosis does not name this cause today. It should report it as a problem, name the file, and tell the user to close the other program or clear the read-only attribute.

Today MatchInnoDb checks only for a data-file size mismatch and for "Operating system error number N", which sorts into missing-file, locked or generic OS error. The 5.7 message "must be writable" has no OS error number, so it never matches any of these. The user probably gets only a generic log error, or nothing specific. I'll add a cause, InnoDbFileNotWritable, that matches " must be writable" and takes the file name from between "data file '" and the next quote. If the quote is absent, the finding still stands without a file. I'm not folding this into InnoDbFileLocked, because no error 32 or 33 appears here and the fix also covers read-only files.

The new cause needs several companions: a FindingCode, a kind string, and a sentence row naming the file. I'll also add Option and NamedFile evidence keys so the extracted option and file show up as evidence, and the InEnumOrder bound has to move to the new last key. The test feeds the 5.7 sequence, where the "must be writable" line repeats, and expects exactly one finding with file "ibdata1". That pins down two things: duplicates collapse, which probably happens through AddInnoDb and still needs a look, and the later "Plugin initialization aborted" lines add nothing.